Two things are wrong with nimbrelctl's edit commands today. With --apply, every configured device is opened and looked for, even when the command only edits the keyboard or the mouse. Devices the command has nothing to do with should not be touched. Second, a command line that cannot be read exits with 1, the same code as a refusal on the merits. Examples are an option given without its value, a missing argument, or something that is not a number at all. Scripts need to tell these apart, so unreadable command lines should exit with 2.

Right now the EditSession constructor builds a DeviceApply with only the invocation and the session when --apply is given. That opens and looks for the mouse, keyboard and pad alike. SendMode does the same on demand. A dangling option goes through Refuse, which prints and returns 1, so the caller can't tell a usage error from a refusal. I'll give the constructor an ApplyDevice parameter that defaults to kMouse, so existing mouse commands keep their behaviour. DeviceApply gets a device list whose default is all three, plus a way to open one more device later; Run should open a device it hasn't opened yet, so an edit that asks for an apply to another device still works. SendMode asks for the mouse only. The device has to be named up front rather than opened lazily because a mouse edit needs the mouse's current DPI levels before the edit.

For the exit codes, I'll remember in the constructor that the dangling option was a usage error and expose failure() returning 2 or 1, so callers return the right code when ok() is false. UsageError prints the same way Refuse does but returns 2. RefuseNumber picks between the two based on whether the argument parses as a number. Keyboard commands need updates too: the short-argument and unknown-function cases become usage errors, and so does fire when its count or rate isn't a number, though only when the key itself was recognised. Other command files probably need the same review. Tests should pin down exit 2 versus 1 for a dangling option, a non-number and an out-of-range number, and that a keyboard edit with --apply never looks for the mouse.